The test helper that works out where each item in a Zuordnen minigame has to be dropped carries its own brute-force search over items and areas, which repeats the game's rules about targets and sum areas. If the game's rules change, the test search can drift from them without anyone noticing. The tests should get the solving placement from the game itself, so there is one source of truth for what counts as a solution.

Right now `placement` fills a vector with -1 and calls a recursive `placeFrom` in an anonymous namespace. That function tries every area, or no area at all, for each item in turn. An item that has targets may only go onto one of them, while an item without targets may go anywhere or stay where it is. Once every item is placed, the function checks each sum area's total of item values against `getSumTargets()`. If nothing fits, `placement` hands back an empty vector. That is the game's solving logic rewritten inside the test file, built on the game's getters.

The game already exposes `platzierung()`, so I can have `placement` simply return `game.platzierung()` and delete `placeFrom` along with its namespace. This looks like part of a wider move to let minigames describe their own solutions; Wegblasen is getting `naechsteZuege`, for example. Keeping the search in the test would mean two copies that can disagree. I need to check that `platzierung()` keeps the same contract. It should return one area index per item, in the order of `getGegenstaende()`, with -1 meaning the item stays, and an empty vector when there is no solution, because `solveZuordnen` probably depends on all of that.

The other users of `placement` stay as they are. A test should pin down that, for a game with sum areas, the placement it gets makes every sum total match its target. It should also check that targeted items end up only on their own targets, and that an unsolvable setup still comes back empty.